The lookup of a key's value in a parsed INI section, matching the key name without regard to case, is written out twice as a private helper. One copy sits in the preset store and one in the code that reads stored convert settings. Each copy can drift from the other, and any other code that needs a section value would have to write a third. The wish is for one shared lookup that lives with the INI parsing and that both places use. Loading presets, the seeded and chosen state, the ticked presets and stored settings should behave exactly as before.

In this file an anonymous-namespace helper, KeyValue, walks section.keys and returns a pointer to the first value whose name matches the asked-for key without regard to case, or null when there is none. TakePresets uses it for the name key. PresetStore_CL::Load uses it for the seeded, chosen and ticked keys of the state section. The settings-reading code has a byte-for-byte copy of the same helper, which ReadStoredSettings uses for each stored field other than the window fields. Both copies ask a question about an IniSection, so the lookup belongs next to ParseIniText, where the section type is defined.

I am adding IniValue to the Inifile module, declared in its header beside ParseIniText. It takes the key as a const std::wstring&, so call sites passing wchar_t constants such as kNameKey or field.key still compile through the implicit conversion. It returns the first match, which keeps the current "first one wins" behaviour when a section repeats a key. The null return still means "absent", so the existing fallbacks are unchanged: the empty name passed to CleanName, the seeded check against L"1", and the skipped chosen and ticked parsing. This file already gets Inifile through its existing includes, probably via the preset store header, and that needs a quick check. The settings file can drop its CaselessText include because it no longer calls SameIgnoringCase. Inifile's own source must still reach SameIgnoringCase, which needs a look.

The behaviour should not change at all. Existing tests on preset loading and stored settings ought to pass untouched. A small test for IniValue itself should pin down three things: a key is found whatever the case of its name, the first of two duplicate keys is returned, and a missing key yields null.